We have no test for a save that is interrupted mid-write. If the process writing custom.db is killed with SIGKILL halfway through saving a route, nothing checks that the file survives. The file should still pass SQLite's integrity check. Every save the writer reported as done should be present in full. No save should be left in part, for example a route row without its route systems or route systems without a route. Users lose work and trust if a crash or kill corrupts their notes and routes, so this guarantee should be pinned by a test that kills a real writer repeatedly.

The storage tests already cover transactions that fail inside the process, such as a trigger making Commit throw. None of them covers the process itself dying, and the interesting failure is a SIGKILL during a save. That has to come from a separate process. I'll rely on a small helper executable that the build exposes through a QORMAP_SAVEWRITER define. It takes the path of custom.db, saves routes in a loop, each with three routeSystems rows, and prints each route's ID on its own line once that save has committed. A printed line is the writer's acknowledgement. The build wiring for that define and the writer itself are separate pieces I still need to put in place.

The test opens a Store, sets PRAGMA synchronous = FULL, and runs three rounds. Each round starts the writer on the store's custom.db, reads acknowledged IDs until it has 40 + 17 * round lines, then kills the writer. If the writer goes quiet for ten seconds, the test fails and shows the writer's stderr, so a broken writer reports its reason rather than hanging. After the kill, lines already buffered in the pipe still count as acknowledged, because they were printed before the kill landed. Collecting IDs in a QSet guards against duplicates.

Afterwards, integrity_check must return "ok". Every acknowledged ID must have exactly one routes row and exactly three routeSystems rows. There must be no routeSystems orphaned from routes, and the total routeSystems count must equal three times the routes count. That last check is what catches a half-written save the writer never acknowledged. A save that was never acknowledged may be present whole or absent, but never partial. Finally, the acknowledged count must be at least 40 + 57 (the round-0 and round-1 targets together), which proves the rounds actually made progress. I need QProcess and QSet includes.